Every string-backed enum, NodeShape among them, repeats the same information in up to four places: the enum, a hand-written all-cases array, a rawValue switch in the source file, and an AttributeTraits specialization with its own lookup loop and error. Keeping these in step is tedious and easy to get wrong. NodeShape should declare its case names once, in one place, while keeping the same spellings, parsing rules and conversion error.

Right now the header lists the five NodeShape cases by hand in allNodeShapes. The source file has a switch in rawValue that falls back to "box". AttributeTraits<NodeShape>::fromString loops over allNodeShapes, compares each with text::equal, and throws ZError::conversionError with typeName() "NodeShape". NodeStyle, Severity, the RatioType cases and IconInfo::CodingKeys are all being moved onto a shared ReadableNames table. So I am giving NodeShape a ReadableNames specialization with typeName "NodeShape" and one ReadableCase per case. Each case's readableName and value are the case name. The hand-written AttributeTraits specialization goes, and I will need to check that the generic path built on ReadableNames supplies typeName, fromString and asString the same way. allNodeShapes becomes allCases<NodeShape>(), which keeps declaration order. rawValue becomes a constexpr inline that forwards to value(), so I delete the switch and fromString from the source file. I keep rawValue itself because callers still use it.

Unlike NodeStyle, which accepts the extra aliases "roundedBox" and "custom", NodeShape needs no custom fromString. I still have to confirm that the shared parser is exact, case-sensitive and untrimmed, and that it raises conversionError to "NodeShape" as the documented contract says. Tests should round-trip every shape through its string form and pin allNodeShapes' order. They should also reject " box" and "Box" with the right error type name.